The edit and memo key handling compares characters against bare numbers such as 22, 24, 3, 26 and 13, which don't say which key is meant. Readers have to remember the control-character codes. The checks should name the keys so their intent is plain, and the same names should serve the data-aware controls. Behaviour must stay exactly as it is.

In TCustomEdit::DefaultHandler the WM_CHAR case turns characters 22, 24, 3 and 26 into WM_PASTE, WM_CUT, WM_COPY and WM_UNDO through Perform. TCustomMemo::KeyPress drops 13 when wantReturns_ is off. The numbers are correct, since Ctrl plus a letter sends that letter's place in the alphabet. The trouble is that nothing in the code says this. The data-aware controls repeat the pattern with 8, 32 and 27.

I'll name these characters once, next to the key codes in the shared header, typed as TChar so they compare directly with Key and Message.WParam. Then every caller uses the same names. I'll also add a comment in DefaultHandler explaining why the switch goes through Perform and not straight to the default handling. A descendant such as a data-aware edit can catch those messages and begin editing first. The values have to stay identical. A test should check that Ctrl+V, X, C and Z still reach paste, cut, copy and undo, and that a memo with WantReturns off still swallows Return.